Every bus frame the service receives goes out as a BusFrameReceived D-Bus signal, even when all clients read frames through their frame sockets. On a busy bus that floods the system bus for nothing. Operators need a setting in vexbusd.conf, under [DBus] as BusFrameSignal, to turn the signal off so frames reach clients through sockets only.

Today ServiceSettings::load reads [Adapters] BaudRate and the mqtt section, but nothing about D-Bus. The adapter object emits BusFrameReceived for every frame unconditionally, in parallel with the frame sockets. I'll read DBus/BusFrameSignal with a default of "true", trimmed and lowercased. The struct gets a busFrameSignal field defaulting to true. Any value other than "false" leaves the signal on. A value that is neither "true" nor "false" sets an error, but only if no earlier error is already set, which matches how the mqtt error is handled. So a typo never silently turns the signal off, and the operator still learns about it. I'd rather use this explicit string check than QSettings' toBool, which accepts odd values quietly.

The setting has to reach each AdapterObject. I'll give it a setBusFrameSignal setter and an early return in sendBusFrame. Whoever creates the adapters probably has to pass the value through, and I still need to check where that happens. The header comment listing the config keys should mention [DBus]. A test should write BusFrameSignal=false and then check two things: a socket client still gets the frames, and a client listening for the signal gets none.